When a search ends, the status line tries to say why it stopped: completed, aborted, hit the display limit, or hit the calculation limit. Today it guesses this afterwards from counters and the condition, and the guess can be wrong. A limit reached exactly at the last combination, or a list that filled with no set left over, cut nothing, yet it can be reported as cut. Refines also need the same judgement. The reported reason should be exactly why the engine actually stopped.

The enumeration knows the exact moment it gives up, but never says why. The aborts in Leaves, WalkWithoutHits and WalkLeavesWithoutHits just return false. RecordHit returns false when hitCount reaches maxDisplay_ or, with no minimum defence, when setCount does, and otherwise returns whether hits_.size() is still below maxCalc_. The UI then rebuilds the reason from results.size(), setCount, visited against totalCombos, and the condition. That reconstruction gets the edge cases wrong and needs a separate special case for refines. I'll have each early return call search_.NoteStop with a reason: kAborted at the abort checks, kDisplayLimit for the two display conditions (now folded into one test), and kCalcLimit when hits_ reaches maxCalc_. RecordHit then returns true explicitly.

JudgeSearchEnd becomes a switch on search.stopReason and no longer takes the condition. JudgeFinish can then use it for both search and refine. NoteStop and the stopReason reset probably need a look elsewhere. They must start at kCompleted for every search and refine. NoteStop likely has to keep the first reason once something sets it. A limit hit on the very last combination must not become a cut, so whatever records the stop has to leave such a search as completed. The test should run five hits of four sets against several display and calc limits plus aborts, and check each reason. It should also check that a following refine always reports kCompleted.